The scene preview misbehaves when it is given a wall-clock time far in the future, for example after the system clock jumps forward by years or reports a broken value. The animation clock can overflow and wrap round into the past. The blink and run schedules then try to replay every event from the whole gap, one after another. The time reported for the next change can overflow too. A far-future time should hold the animation clock at a sensible latest value. It should never move backwards, the animations should keep running, and the preview should stay responsive.

Right now advanceTo adds (ms - m_wall) * m_pace straight onto m_clock. When ms is close to the qint64 maximum, that subtraction or product, or the final sum, overflows. m_clock can then wrap to a negative value and the animation time runs backwards. nextChangeAt has the same weakness: it returns m_wall plus a rounded-up wait with no guard, so a large m_wall overflows there as well. catchUp walks m_nextBlink and m_nextRun forward one event at a time until they pass t. A jump of years turns that loop into millions of iterations.

For the clock, I'll compute the step and gain with overflow-checked builtins. If either overflows, or if the gain would take m_clock past a chosen ceiling, I'll pin m_clock at that ceiling instead. The ceiling can't be the qint64 maximum. The clock is in hundredths and other code adds offsets to it, so I'll use max / 1000, which still means centuries. That leaves room for the schedule arithmetic, and animationTime presumably derives milliseconds from it. Saturating seems better than clamping the incoming ms, because a legitimately large ms still moves the clock forward by as much as it can.

For the schedules, a gap larger than an hour between t and m_nextBlink or m_nextRun restarts that schedule at t, so it no longer replays the gap. The periodic run case already jumps by whole periods. I'll put the run reset after that branch, so it only covers what is left over. Restarting at t changes the random sequence slightly after a long gap, but nobody can see blinks from years ago anyway. In nextChangeAt, I'll compare the wait against Never - m_wall and return Never when it would overflow.

The test should build a scene with both blinks and runs, set the fastest and slowest pace, and advance first to a small time and then to a huge one. It should cover the qint64 maximum, a value near max divided by the pace that wraps, and a thousand years. It needs to check that animationTime has grown, that nextChangeAt is no earlier than the time passed in, and that this still holds after advancing to the same time again. Finishing at all also shows the catch-up loop no longer crawls.